Starting a decoder helper always launches the program again through a fresh exec. Loading the executable and mapping its libraries take most of a helper's startup time. When the helper is this same executable and the process runs only one thread, the helper could start much faster by being a copy of the running process. Such a helper must still convert correctly and must still end by itself when its input is closed, even when several helpers are started.

Right now HelperProcess::Start builds the pipes and argv and then always calls posix_spawn. I want to fork without exec and run the helper mode's entry directly. That is only allowed when the caller supplies that entry, when `program` resolves to /proc/self/exe, and when /proc/self/task lists only one thread, because a forked copy of a threaded process could deadlock on a lock another thread holds. Restarts from converting threads therefore keep using posix_spawn. In the child I dup the pipes onto stdin and stdout and send stderr to /dev/null, as a spawned helper does, unless RASTERKIT_HELPER_STDERR is set. I close every other descriptor, reset SIGINT, SIGTERM and SIGHUP to their defaults, purge stdio buffers so nothing is written twice, and leave through _exit so the parent's exit handlers don't run. Closing the descriptors is essential. A second copy would otherwise inherit the first helper's pipe write end, and the first helper would never see end of input. RunConversionHelper also needs to reset gJob and gPipelineOptions, since a copy inherits the parent's state.

The test should start two copies back to back, check that each one converts a file, and check that Stop reports an end with exit code 0 rather than a kill at the end of the grace period.